Exporting to or importing from a slow stick freezes the main window. The day-by-day transfer runs on the interface thread, so while one write drags on, nothing repaints, the progress counter stops moving and Cancel cannot be clicked until the write finishes. The transfer should run in the background like other disk work. The window should keep handling events, and no other file command should start in the meantime. The transfer's own progress window should keep counting days, and its Cancel should end the export or import once the day under way is done.

Background work today goes through `Run`. It starts the work on a worker thread and waits up to `kQuickMs` on a condition variable. If the work is not done by then, it calls `WaitWithProgress`. That runs a `QEventLoop` with user input excluded. Once `kShownAfterMs` less the time already waited has passed, it builds a plain `QProgressDialog` with a label, no cancel button and application modality. Then it exits the loop with 1, and the loop runs again with input allowed. A poll every `kPollMs` ends the wait even if a wake-up is lost. `WaitUntil` uses the same routine, polling every `kUntilPollMs`.

That shape only fits a wait where the label is the whole story. The transfer has its own progress dialog, which counts days and has a Cancel button, and it is fed through a callback. Until now that callback could only run on the interface thread, because the transfer ran there. To move the transfer onto a worker, I need the waiting machinery to take a window the caller owns. It also has to refresh that window from the interface thread, because the worker must not touch widgets.

I could bolt a dialog pointer onto `WaitWithProgress`. But `Run` creates its dialog lazily, while the transfer's dialog exists before the wait starts. So I will describe the waiting window with three callbacks in a small struct: show it, tell whether it is already up, and refresh it. `WaitLoop` handles the events and `WaitFor` owns the thread. `Run` and `WaitUntil` pass a label-only window with no `shown` and no `update`, so they behave as before. The new `RunWithProgress` takes a `QWidget&`, makes it application modal, shows it and checks `isVisible`, and calls the caller's `update` on each poll. The poll period for worker waits becomes `BackgroundWork::kUpdateMs` instead of the local `kPollMs`, which goes away along with the unused `QPointer` include.

One edge case matters most. A `QProgressDialog` may show itself through its minimum duration before my timer fires. Input would then still be held by `ExcludeUserInputEvents`, and Cancel could not be clicked. So the poll also asks `shown()`, and if the window is up it releases input. The release sits behind a `holdingInput` flag, so `loop.exit(1)` happens only once, whichever path gets there first. Before showing, the loop calls `update` so the window opens with the current count rather than an old one. The lambdas capture the caller's `unique_ptr` by reference, which is fine because it outlives `WaitFor`/`WaitLoop`.

Around this, the transfer dialog needs a `Run` that wraps `RunWithProgress`, and an `Ask` that puts prompts over it. I still need to check how it passes the step object across threads. `cExportDlg` will run the export and import inside `progress.Run` and release the folder lock there, since removing the lock file is disk work. For the same reason, `TakeWorkshopLock` will create, acquire and, if refused, drop the lock on the worker, keeping the holder and path for the message. The header has to declare `RunWithProgress` and `kUpdateMs`.

A test should hold the first write to the stick through `AtomicFileWriter::setStepHook`. While it is held, timer ticks should keep firing and `BackgroundWork::Busy()` should stay true. The progress should show with its day count. Clicking Cancel should disable the button while the dialog stays visible until that day is written. A second test should take the workshop lock from elsewhere. Import should then be refused with the holder's name, and the files should be left exactly as they were.